When the program starts before the desktop's notification area is running, as it can at login, the tray icon is never shown. Adding it just fails and nothing tries again, so the program has no icon for the whole session. Alarm state changes made in the meantime, such as a new tip or a new image, are thrown away. The icon should keep its latest tip and image and appear by itself once a tray comes up. Removing it should end that wait.

Today `CTrayIcon::Add` returns false right away when `IsSystemTrayAvailable()` says no, and it does not remember the tip or icon. `SetTip` and `SetIcon` return before storing anything when `m_added` is false, so any update made while there is no tray is lost. The main dialog holds its own `kTrayPollMs` constant and a `m_trayPoll` timer with `PollTray`. The waiting therefore lives in the window and not in the class that owns the icon. I want the icon class to own it.

My plan is for `CTrayIcon` to hold a `QTimer` parented to itself, set to `kTrayPollMs` (5000 ms) and very coarse, since precision does not matter here. `Add` stores the cut tip and the icon and tries a private `Show()`. If no tray is there, it starts the timer and returns false. `Add` also refuses while the timer is active, so a second `Add` cannot restart the wait. Each timeout calls `LookForTray`, which acts only while the timer is active. When `Show` succeeds it stops the timer and emits a new `added()` signal, so callers can react to the icon appearing late. `Show` builds the `QSystemTrayIcon` from the stored `m_icon` and `m_tip`. `SetTip` and `SetIcon` store their value first and return false afterwards, so a later `Show` uses the latest values. `Remove` stops the timer before checking `m_added`, so it cancels a pending wait as well.

The main dialog's constant and poll timer go away in favour of `Tray().IsWaitingForTray()`. Tests should use `SetAvailabilityForTesting`. With the tray unavailable, `Add` should return false and leave the icon waiting. Tip and icon changes made during the wait should appear once availability flips and `LookForTray` runs, and `added()` should fire exactly once. `Remove` during the wait should stop it, so a later `LookForTray` shows nothing. A call to `LookForTray` without a pending wait should do nothing.